Printing a lenticular picture to a real printer does not reliably come out at its true size. The print dialog and the queue's own defaults can ask for several pages per sheet, only odd or even pages, a page range, or fit-to-page scaling. Any of these shrinks, moves or drops the picture, and a lenticular print is useless unless it matches the lens exactly. When the print system refuses the job, for example because the queue is not accepting jobs or the printer has been removed, the user is told nothing, or is told that a save failed. Printing should always produce one unscaled page per sheet. If the user's own choices have been overridden, the user should be told in Japanese. A refused job should be reported as a printing failure.

Today `CPrintDlg::printDialog` runs the `QPrintDialog` with `restrictOptions` applied. That turns off the current-page and collate options and sets the print range to all pages. It then wraps the printer in a `QtPrinterTarget`. Nothing touches the job options that Qt's CUPS path passes to the spooler. So a pages-per-sheet value chosen in the dialog, a page set, or a queue-side fit-to-page default still reaches CUPS and scales or drops the picture. `QtPrinterTarget::endDoc` is inherited from `PaintDevicePrintTarget`, which just ends the painter. `written()` keeps the base default of true, so a refused job counts as success.

For the options, the dialog exposes no widget state I can rely on. I would rather not subclass the dialog either. After the dialog is accepted, the options are stored on the print engine as a flat name/value list under a private property key. I can read that list and write it back as long as the output format is `NativeFormat`. A PDF target has no such options, so I skip it. The rewrite goes into a free function, `exactSizeJobOptions`, so a unit test can drive it without a printer. It keeps every other pair and drops `page-ranges`. It appends `number-up=1`, `page-set=all`, `fit-to-page=false` and `print-scaling=none`, and removes any earlier copies of those four so each name appears only once.

The `changed` flag only needs to fire for choices the user actually made. Those are `page-ranges` in any form, and `number-up` or `page-set` when they differ from the exact value. A `fit-to-page` entry is overridden without a message. It probably comes from the queue's defaults rather than from the user, and a message on every print would be noise. When the flag is set, I show the information text through a `ui::QtHost` on the dialog's parent.

Detecting a refused job is awkward because Qt does not report the CUPS submission result. After the painter ends on a spooled target, I look up `cupsLastError` in the already-loaded `libcups.so.2` using `dlopen` with `RTLD_NOLOAD`. That avoids linking CUPS into the app, and if the library was never loaded, nothing happens. Any status of 0x0400 or above means an error. The check only makes sense right after a document was actually open. So `endDoc` records `documentOpen() && spooled()` before calling the base class, and the base class gains a protected `documentOpen()`. A second `endDoc`, such as the one from the destructor, then won't query CUPS again. The result goes into `m_refused`, which `written()` in the header presumably needs to return.

Elsewhere, `PrintTarget` gets a virtual `spooled()`. `PrintOnTarget` uses it to report a failed write as `kPrintStartFailedMessage` with an error icon instead of the save-failed warning. Because the picture is never scaled now, a picture larger than the printable area would come out cut. `PrintOnTarget` therefore asks first, showing both sizes in millimetres, and sends nothing if the user cancels.

For tests, I want the option rewrite pinned down. A mixed list with `number-up 2`, `page-set even`, a page range and `fit-to-page true` should come back with the exact values and with `media` and `sides` unchanged. The page range should be gone, `number-up` should appear once, and `changed` should be true. A plain list with `number-up 1` should report no change but still carry `fit-to-page false`. On the drawing side, tests should cover cancelling the oversize question, accepting it, an exact fit with no question, and a refused spooled job producing the error message.